Every start of the app recomputes the world prefix and the sheets' stable heads from scratch, and that is slow. Users want those computed states kept on disk across runs. They want to choose the folder with --state-cache and cap its size with --state-cache-bytes. Setting either to empty or 0 turns the feature off.

The option table maps each flag to a setter on Args. There is nothing yet that tells the model loader where states could live or how much disk they may take. Args is getting a state_cache path, defaulting to "state-cache", and a state_cache_bytes limit, defaulting to 1 << 30. So I need two entries here. --state-cache goes through the existing path() helper, like the other path-valued fields. --state-cache-bytes needs its own value lambda, because parse_int32 would cap it at about two gigabytes. I accept only digits and throw "--state-cache-bytes takes a whole number of bytes" otherwise. That rejects signs, spaces, suffixes and an empty value before std::stoull runs, since stoull would silently accept a leading minus or stop at trailing junk. Zero is allowed and means off.

Beyond this table, a few other places change. open_llm has to pass StateCacheSettings into LlamaLlm. The readiness report gets a "states" row and cache_folders. The help text gains four lines, so the test that counts help lines moves from 128 to 132, and its fixed line indexes shift by four. Tests should pin the digit-only rejection, 0 meaning off, and a large value that parse_int32 could not hold.